The order assistant's "last goal reached as soon as possible" objective is useless: reordering the same goals never changes the level at which the last one is reached, so that choice can never improve anything. What players actually want is to pick one goal and have it reached as early as any order allows, with the sum of all goal levels as the tie-breaker. Pins must still be respected. The tests should prove that the suggestion really is the best available on plans small enough to check by trying every order, not merely that it is better than one hand-made example.

Right now OrderObjective is an enum with Finish and Sum. ObjectiveKey takes an OrderScore, which holds only finish and sum. Under Finish it ranks by finish and breaks ties by sum; under Sum it does the reverse. The tests follow that shape. suggestionKeepsPinsAndIsNeverWorse alternates between the two enum values and compares the sums in one.after and one.before. lightGoalsMoveAheadOfAHeavyOne places a Str 200 goal in front of ten light goals and checks both objectives against one known order.

The problem is Finish itself. The goals are the same whatever their order, so the level of the last goal reached does not move, and Finish collapses into Sum. What has value is making one chosen goal come early. I am turning OrderObjective into a small struct that holds a goal index, with -1 meaning the sum alone, and two named constructors, Sum() and Soonest(goal). ObjectiveKey will take the per-goal levels directly. An OrderScore cannot tell which goal is the chosen one, and I would rather not add a third field to it for a single caller. The key is the chosen goal's level times 1,000,000 plus the sum. An unreached goal counts as kUnreachedLevel, and an index that is negative or out of range contributes 0, which leaves the sum in charge. The early-cutoff scorer in the search has to follow the same rule: while the target is still open, bound its level by the soonest reachable level; otherwise use the level it was actually reached at. It keeps the sum separately.

There are a few edge cases. If the chosen goal is also pinned, it cannot move, so the best the search can do is lower the sum. A start level can be 0 or below, so the target's level must not be treated as unset when it is 0. Instead a separate open flag tracks whether it has been reached. Goals past the end of pinned are free, and the new test depends on that, because it pins only the first three slots.

Callers change along with the types. The dialog drops the enum-valued combo items. It gains a goal picker that defaults to the focused row, or to the last goal when the focused row is not among the goals. Anything else that calls ObjectiveKey with an OrderScore or uses OrderObjective::Finish will need a look. In this file, the cancel test only needs Sum() written as a call.

For the tests, the randomized invariant test should pick Soonest with a random goal on odd plans. It should check that levelsAfter, indexed by goal, matches what levelsInOrder gives for the suggested order. It should check that levelsBefore equals ReachLevels. It should also check that the key of the after-levels does not exceed the key of the before-levels. I am replacing the heavy-goal test. A single hand-built plan only shows that the suggestion beats one particular order, and a stronger check is possible.

That stronger check is a brute-force search on small plans, five or six goals. It tries every permutation with next_permutation, keeps only those that leave pinned goals 0 and 2 in place when they are pinned, and scatters each permutation's levels back to goal indices before taking the key. The suggestion's key must then equal the minimum exactly. Some plans use goal -1 so that the sum-only path is covered too. Pin patterns vary across plans, and the test uses one fixed seed so the run is deterministic. This pins down optimality, which is the claim the header now makes.